The catch-all "output" area mixes two unrelated jobs: building the clipboard's plain, RTF and HTML forms of a bar code, and laying out and printing the sample page. Each job should live in its own clearly named module so callers and tests state which one they depend on.

Today the GUI clipboard test includes "output/ClipboardForms.h" and uses output::ClipboardForms and output::MakeClipboardForms to work out the RTF and HTML it expects after the sample is restyled. The clipboard builder is moving into a clipboard module with its own namespace. That means every place that names the old header or namespace has to follow, or the build breaks. This test is one of those places, alongside MainWindow and the CLI tests. I am renaming in place rather than leaving an alias behind under output. An alias would keep the muddle alive and hide stale includes.

The test's logic does not change. It still checks that there are exactly three clipboard entries and that the plain-text entry matches the data. It also checks that the RTF entry equals what MakeClipboardForms produces for the restyled family and point size. Because the expectation comes from the real builder, the test should keep passing once the include path and namespace qualifier are updated.